The hash window has several weak spots around a running hash. Closing the window during a read that never returns (say, a hung network file) should still save the settings and close at once. While a hash runs, its input, algorithm, trim, salt and case controls should hold still, and dropped files should be refused, so the digest shown always belongs to the controls beside it. Only the Expected digest field stays editable. A second pass for a checksum list should say why it runs. Lists of other algorithms should be honoured, and huge checksum lists must not cost memory.

The window tests drive hashing through a TGate that hands out read permits. Today the close test only covers reads of 40 ms: it clicks #, waits for two reads, closes, and checks that no more than one further read happens. That proves the hash stops at the next chunk. It says nothing about a read that is stuck, which is the case where a close that waits would freeze the program. I want the same test to run twice, once with slow reads and once with a read that never returns. Both runs should assert that close() returns within 1000 ms, that the window is no longer busy, and that the settings and the two dblst files are written as before.

To know that a read is really waiting, I cannot use Reads(), because it probably counts only the reads that were let through. So the gate gets a Begun() counter, raised at the start of Read() before any sleep or wait. After m_window.reset() I allow all permits to the gate. Then I check that the read count settles within two 100 ms waits and stays at or below readsAtClose + 2. That shows the orphaned thread ends by itself and touches nothing of the destroyed window. The gate is a shared_ptr, so it outlives the window, and that is what makes the check possible.

The next test covers the locked state. While the hash runs, memVal is read-only, and rgInputType, rgHashes, chkTrim, rgSaltType, chkUpper, cbSalt, btnSaltDel and btnSaltClear are disabled. btnRefresh stays enabled because it is the stop button, and edtExpected stays live. Typing into memVal changes nothing. A drag enter and a drop on both the viewport and the window are refused. I build these from a QMimeData holding a real file URL. Typing an MD5 digest into the expected field must not switch rgHashes away from index 2. Once the hash finishes, the SHA256 digest and its success message appear, the controls unlock, and the verdict reads "SHA256 selected: select MD5 to compare". A drop is then accepted again.

Locking the controls does not stop the program itself from changing the input. So I also test setPlainText on memVal during a hash. The outcome must not be shown: lblHash stays empty, and the status reads "The input changed while it was hashed: press # to calculate" in grey.

For list lookups I need digests in other algorithms, so ZeroDigest takes an algorithm that defaults to SHA256. One test puts an MD5SUMS file beside the input. I let permits through one at a time until the second open happens, which is the second pass. The status must then start with "Hashing again with MD5 for MD5SUMS... ", and at the end MD5 is selected and the verdict matches from MD5SUMS. Another test uses a b2sums.txt file holding the RFC 7693 BLAKE2b-512 digest of "abc". After the hash, rgHashes sits on TAlgorithmChoice::OtherItem and cbOtherAlgorithm shows BLAKE2b-512. This probably assumes the default input file holds "abc", which I should confirm.

Finally, I make memory use measurable. The test creates two sparse 300 MB files: a sidecar with no line breaks, and a SHA256SUMS whose only entry sits at the very end. I read VmHWM from /proc/self/status before and after the hash and require peak growth under 64 MiB. That pins a bounded read of the sidecar and a streamed read of the SUMS file. The measure is Linux-only, so the test asserts a positive baseline rather than passing silently. The new includes cover the drop events, the timer, the MIME data, the URLs and the algorithm choice.